RegisterEventSourceA and OpenEventLogA each check the same things by hand before they look up a log: a missing name is rejected with ERROR_INVALID_PARAMETER, and a server other than this machine is rejected with RPC_S_SERVER_UNAVAILABLE. The two copies could drift apart, so that one function checks in a different order or returns a different error than the other. I want the two entry points to share one path for this, with no change in what callers see. That includes OpenEventLogA's extra rejection of an empty name.

Today both functions first reject a null name with ERROR_INVALID_PARAMETER. They then reject a non-local server with RPC_S_SERVER_UNAVAILABLE. Only after that do they resolve the log: RegisterEventSourceA through LogOfSource, and OpenEventLogA through ReadableLog. The two blocks differ in two places. OpenEventLogA also rejects an empty string, and each function resolves the log with a different lookup. Apart from those, the code is the same, and each error still flows into vk_posix::Fail and a null return.

I will add one helper in the anonymous namespace. It takes the server, the name and the lookup function as a pointer, and returns a LONG error code. That way each caller keeps its single existing error path, and the helper does not call Fail itself. Passing the lookup in is enough, because LogOfSource and ReadableLog share the same signature. This avoids a template or two near-identical wrappers. The empty-string rule belongs only to OpenEventLogA. RegisterEventSourceA never rejected empty names, so that check stays at the OpenEventLogA call site. I'll guard it with a conditional so that it fires only for a non-null, empty name. A null name falls through to the helper, which still returns ERROR_INVALID_PARAMETER.

Order matters. In the helper the name check must come before the server check, as it does now. A null name with a remote server must still yield ERROR_INVALID_PARAMETER, not RPC_S_SERVER_UNAVAILABLE. The same holds for an empty name in OpenEventLogA. Tests should cover each of these for both functions: null name, empty name (rejected only by OpenEventLogA), a remote server name, a null or local server that succeeds, and a lookup failure whose code passes through unchanged. Other entry points in the file that repeat this pattern, such as wide-character variants if they exist, probably deserve a look for the same sharing.